The Wine test helper that reads file times back through Windows prints last-write times converted with the offset in force now, not the one in force at the file's date. A summer date read in winter comes out an hour off. The helper should report local time using the zone's offset at that date, so the tests check what the patcher stamps.

Today the helper calls GetFileAttributesExA, then FileTimeToLocalFileTime, then FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias in force now, whatever the date. The platform clock code is moving its local/UTC conversion to SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime with the current zone (NULL), which apply the standard or daylight bias by the converted date. The helper has to convert the same way, or the tests will disagree with the patcher for any date on the other side of a daylight-saving change.

So I split the raw FILETIME into a UTC SYSTEMTIME first, then pass it through SystemTimeToTzSpecificLocalTime with a null zone. Any failure still prints "missing". The helper prints only minutes, so the 100-ns remainder the clock code carries over does not matter here. I also update the header comment. A test should stamp a file with a date under the other daylight state than today and check that the helper reads back the same local time the patcher wrote.